The test AfterAMergeRefusedForALockTheRestWaitBriefly judges lock waits by wall-clock time. It expects at least one lock time and less than two. On a loaded machine the upper bound can fail even when the behaviour is right. The same timing checks sit in the print-recording and card-print tests. The test should instead show that exactly one whole lock wait is made and then short waits, and that result must not depend on machine load.

Today the test opens a second connection that holds the Data table. It then sets a ShortLockWait guard of kWait (1000 ms) on c and times SyncUniquePersons with a QElapsedTimer. It asserts an elapsed time of at least kWait and below 2 * kWait. The comment on that check says three whole waits would happen without the short ones. Elapsed time measures the scheduler as well as the code, so the upper bound is flaky. What the test really cares about is which kind of wait each refused merge makes.

I'll set the connection's lock time with c->setLockWait(kWait) and assert that it succeeds. Then I'll read c->lockWaitsMade() before and after SyncUniquePersons. The claim becomes exactly one more whole wait and two more brief waits. These counts are taken as each merge is refused, so load cannot change them. Switching from the scoped ShortLockWait to setLockWait is probably required, because the connection presumably counts whole waits against its own configured lock time. That needs confirming in the connection code. The ROLLBACK on other still comes before the assertions, and the check on the Swedish message text stays as it is. The QElapsedTimer include becomes unused and goes. The print-run, card-print and refused-statement tests get the same counting approach. In those tests LockWaitText also takes the lock time explicitly.